The row-wise log-sum normalisation of mixture terms is written out twice: once in `normalized_weights` and once in the R-facing `logsum_weights_cpp`. Each has its own copy of the loop that walks the rows block by block. A change to blocking or to how the outputs are written then has to be made in both places. Please put this logic in one place, so that both entry points behave identically. No results or outputs should change.

Today both `normalized_weights` and `logsum_weights_cpp` step through the rows in chunks of `row_block`. For each chunk they take `std::min(row_block, shape.rows - first)` as the length and call `normalize_block` with the log terms, the shape, the chunk start and length, a weights pointer offset by `first`, a leading dimension of `shape.rows`, and a values pointer offset by `first`. The only difference is the destination. One writes into an `arma::mat` and an `arma::vec` through `memptr()`. The other writes into Rcpp vectors through `begin()`. Both give raw `double*`, so I can pull the loop into an anonymous-namespace helper that takes the terms pointer, the shape, and the two output base pointers. The helper applies the per-block offsets itself. Both callers then shrink to one call.

I leave the `shape.comps == 0` handling in each caller, since they differ. `normalized_weights` fills `value_out` with `R_NegInf` and returns early. `logsum_weights_cpp` fills `value` only in that branch. The helper therefore assumes at least one component. The weights layout stays R x K column-major with leading dimension `shape.rows`, and I'll note that in a comment. The helper has to sit after `normalize_block` and inside the anonymous namespace. A test should check that both entry points give the same weights and log-sums on inputs whose row count is not a multiple of `row_block`, so the short last block is exercised. It should also check the zero-component case, where the values should all be -Inf.